Merging three large dialogue files is far slower than it should be. Most of the time goes into loading the inputs, not into the merge itself. Loading the base, ours and theirs versions should cost roughly the same no matter which order they are read in. Each load should not add overhead because of what the previous load left behind. This matters because merges of big dialogue files run often, for example from a version-control merge driver.

Today `ReadInput` builds a local `CDlgFile doc`, loads the file into it and copies what the merge needs into a `MergeDocument` snapshot. When the function returns, `doc` is destroyed. For a large dialogue that means freeing a huge number of small line allocations, and this happens between the large allocations of the next input's load. With glibc's allocator, that pattern of freeing and then allocating big blocks is probably what makes loading cost more than the merge. I'm inferring this from the cost being in loading rather than from anything the snapshot code does.

The fix is to stop destroying the loaded documents partway through. `RunMerge` will own an array of three `CDlgFile`s alongside the three snapshots and pass each one into `ReadInput` by reference. All three then live until `RunMerge` returns and are freed together at the end. The cost is holding all three loaded documents in memory at once. That seems acceptable next to the time saved, and it is less invasive than tuning the allocator. I'll write a comment explaining why the caller keeps `doc`, so nobody moves it back into the function. Early returns on failure still work, because the arrays simply go out of scope. A test should check that the merge output and the conflict report are unchanged for the same three inputs. A timing check on a large file would help guard against the slowdown coming back.